Runs can check logs against each other now, but the run report has no place for that result. A log's report says nothing about how its QSOs fared. The observer that the window and the batch command listen to gets no word when cross-checking starts or what it found per log. The CSV report and the status lines carry nothing about it either. I want each listed log's cross-check figures held in its report and passed to the observer, plus a totals status line. I also want the CSV to gain columns for them, but only when a cross-check actually ran, so reports from runs without it stay byte for byte as before.

Today a LogReport holds what reading a log found: QSO lines per period, the error counts that Errors() sums, the warnings, the state and the reason. RunObserver learns of progress and of each log through LogReported. RunReportCsv writes a fixed fourteen-column header and one row per report. None of this knows about cross-checking. The reading code is about to feed QSO lines of processed periods into a CrossCheck, so the report side needs a place to receive what that step produces.

In the header I add an optional XcCounts to LogReport. I make it optional rather than a zeroed struct because "the step did not run" has to differ from "it ran and counted nothing". That distinction drives the CSV: the nine extra columns appear only when some row has figures. A log that was not read but sits among checked ones gets zeros through value_or, which matches "a log that was not read counts nothing". RunReport gets ReportCrossCheck, which copies each log's figures into its row and tells the observer. It also gets its own crossCheck_ slot, probably holding the totals for the line ReportRun prints.

RunObserver gets two hooks with empty defaults, so existing observers keep compiling. CrossChecking() fires once the last log is read, and StopRequested is still polled during the step. LogCrossChecked(index, counts) uses the LogReported order as its index. I pass index and counts rather than a whole report, because the window has already received the reports and only needs to patch them. The background runner batches these across threads, so I add a LogCrossChecks alias, a vector of index/counts pairs, that it can register as a Qt metatype. Current() exposes the log begun last, probably so the reading loop can see where the report for that log stands.

CrossCheckLine builds the status text, "Cross-check: N QSOs checked, C confirmed, …", nine figures in the same order as the CSV columns. AppendTextCell leaves the anonymous namespace and is declared here so the cross-check's own report can write cells exactly the same way. While it moves, it gains a fast path: cells of plain printable ASCII with no comma, no quote and no formula-leading character are appended as they are. That path must stay byte-identical to the slow one, and I check it against the slow path's rules. The leading-character set is the same "=+-@\t\r". Bytes below 0x20 or from 0x80 up, plus the comma and the quote, fall back to the full path.

Tests should pin down several things. A run without cross-check gives the old header and rows unchanged. A run with it gives the nine headers in order, with zeros for unread logs. The figures reach both the rows and the observer with matching indices. CrossCheckLine text is exact. AppendTextCell's output is unchanged for formula-leading, quoted, control-character and non-ASCII cells.